The archive engine only lists and handles plain, single-file archives. It cannot open split multi-volume sets, and a missing volume produces no clear failure. It cannot open compressed tar streams, Unix ar files, or ZIPs whose member names were written in a legacy code page and so show as garbled text. Members with unsafe paths and links should be recognised. Users should be able to list all of these with correct names.

Today the engine facade exposes binary and zstd paths and a generic tool runner that returns the child's UTF-8-decoded output, with invalid bytes replaced by U+FFFD. Nothing sits between the public listing call and that runner that knows about volumes, tar inside a compressor, ar, or name encodings. I am declaring these as separate steps on ArchiveCore rather than folding them into one listing routine, so that each one can be tested on its own. _resolveFirstVolume maps any volume to the file to read, or fails as a missing volume. _isTarStream and _materializeTar stage the inner tar in a folder that the caller must delete, and I return that as a TarStage. _inspectAr returns an empty optional when the file lacks the ar signature, so callers can fall through to other readers. _inspectSingle does the actual listing. _encodingArgs and _encodingArgsForArchive build encoding switches per archive. _repairZipNames returns a ZipNameRepair holding the encoding key and one name per entry in entry order.

The pure checks _safePath and _isLink are static, which keeps them trivially testable. The comment notes that the per-member, size and count rules belong in SafetyRules.h. Edge cases worth care: the repair must give exactly one name per entry, or be discarded. The staged tar folder must be removed even when listing throws. Tests should pin the missing-volume failure, the non-ar fallthrough, and the name order after repair.